When a host or telnet URL is handed to the program, for example by the desktop's Telnet handler, the user part of the URL is dropped. Session component files (.zzc, .zzk, .zze) handed the same way do nothing. Text that is not a host at all is silently ignored. These should open through the active session, user and port included, and anything else should be reported to the user.

Today, for a name that is neither a project file nor something for the default application, OpenDocumentFile does its own connecting. If a session document with connect info exists and ParseHostOrTelnetUrl accepts the name, it sets the protocol to telnet, sets the host, and writes a str_telnet_data block when a port is given. Then it posts ID_CONNECT to the main window. Besides duplicating what the document's OpenURL already does, it drops the URL's user and cannot open component files. Any name the parser rejects vanishes without a word.

I will hand accepted names to document->OpenURL instead of filling in CConnectInfo here. A name is accepted when it has a zzc, zzk or zze extension (compared without regard to case) or when ParseHostOrTelnetUrl accepts it. Anything else gets an MB_ICONSTOP message box saying it is no host name, telnet URL or session component file. With no active document, the function returns nullptr early. OpenURL has to honour the port, so ParseURL's UrlParts gains a port field (0 meaning the protocol's default), and the document side still needs checking to see that it applies it. A test should feed refused inputs such as "neptune;rm -rf /" and "telnet://-oProxyCommand=x". For each, the message box must mention "no host name" and no connection may open. For "telnet://alice@neptune:2323", the test checks host neptune, protocol telnet, user alice and port 2323, with the session connected.